Chart cells hold single-precision values, but the only number formatter takes a double. A float widened to double prints long noise such as 33.33333206176758 where 33.333332 would do. Chart text needs a float formatter that gives the shortest digits that read back to the same float, in the same notation rules used for doubles.

Today AppendNumber takes a double. It gets the shortest round-trip digits from std::to_chars in scientific form and reads the decimal exponent from them. It keeps that scientific text when the exponent is below -4 or above 15, and otherwise writes plain digits with the decimal point placed by hand. Passing a float through it formats the widened double, whose shortest digits are far longer than the float needs. The fix is to call to_chars on the float itself, so the digits are shortest for float. The notation logic should be shared, not copied: I'll move everything after the to_chars call into a helper in the anonymous namespace that takes the scientific text and a zero flag. AppendNumber and a new FormatFloat then both call it. Zero needs the flag because ScientificExponent is skipped for it.

The test should fix a few exact strings: 100/3 as "33.333332", 0.1f as "0.1", 1e-5f as "1e-05", and 100000 as "100000". It should also take many random bit patterns, skip the non-finite ones, and check that the text reads back to the same bits both through strtof and through strtod followed by narrowing. Values between 1e-4 and 1e16 must come out without an exponent, and no output may contain ".0e".